The photo worker pool can keep postponing the job the owner needs next. When that preferred job does not fit the memory budget yet, smaller queued jobs that do fit take the freed room. The preferred job then keeps waiting even after the running jobs end. It should start as soon as it fits.

Today NextToStart computes room as Budget minus RunningBytes minus ImageBytes, then scans Queue. It returns the Preferred key only if that job fits. If the preferred job is too large, any smaller job that fits is picked as the costliest. That job then holds memory and can push the preferred job further back, which is exactly what the owner doesn't want. So I handle the preferred job before the scan. I look it up in Tasks, skip it if it has already Started, and find it in Queue. If nothing is running, or its MemoryBytes fits in room, I return it straight away. Otherwise I subtract its MemoryBytes from room, so the remaining scan only starts jobs that leave its space free. I drop the in-loop Preferred check, since it is handled up front.

A simpler fix would be to block everything else while the preferred job waits, but that would idle workers for nothing. The Running == 0 exception still lets an over-budget job run alone. room may go negative after the subtraction, and then nothing else starts, which is the intent. The header comment on ordering needs rewording to match. A test should run a 70-byte job under a 100-byte budget with two threads. It should then prefer a 60-byte job, queue a 20-byte one, and check the small one doesn't start until the large job ends.